The graph's pixel test checks a handful of spots chosen by hand: axis ends, each bar's top, grid dashes. It covers only the one scripted run, and it does this on a picture area that no longer does its own unit-to-pixel work. The shared drawing now decides every pixel. The test should instead show that the on-screen area lights exactly the pixels the shared rule gives, and no others. It should do this for several tally sets, including an empty graph, one trial in every bin, and bars that run past the axis's end and the area's top edge. The tests for texts and faces keep working.

Today `BarsAxesGridAndTextsStandWhereTheCountsPutThem` clicks start and then probes the window's image. It uses `NotOf`, which counts pixels other than black or blue in a box of graph units one pen wider. It walks a `std::map` of known tallies, checks grid rows every ten counts from 270 down to 30 for solid or dashed runs, and finally checks where the label row sits and where the twelve numbers fall. Each of those expectations is a second, hand-written copy of the drawing rules. The picture area itself has changed underneath it. It is now built from a parent and a `form::Spoken` value only, with no scale. It receives device-space `Clear`, `Fill`, `Print` and `Measure` calls, and the conversion from graph units happens in `picture::PictureSurface`, using a geometry from `picture::GeometryOf` and the logical DPI.

With the rule shared, the honest widget check is a differential one. I drive `engine::DrawFrequencyGraph` twice with the same tallies. One surface feeds a plain raster sink from test support, and the other feeds a real `PictureArea`. I then require every pixel to agree. The reference's background colour stands for the palette's Window colour, and any other colour must match exactly. I also assert the two images have the same size first, because otherwise the pixel loop means nothing. Re-encoding bar heights and dash patterns in the test would only restate the engine. The engine's own tests can own those rules, while this test owns the claim that the widget paints what it is told.

Texts would spoil an exact comparison, because the reference sink cannot render the window's Gothic face. So the area under test overrides `Print` to do nothing. That makes text the face's concern rather than the rule's. Rows for the screen reader are also beside the point, so an empty `FrequencyTable` swallows them. Label placement keeps its own test. It still clicks start and measures ink under the axis against `form::DeviceFontPixels`, now under its own name.

The fixtures matter more than the mechanism. The first is a run-like hump over bins 96 to 117. The second puts one trial in every bin, so every bar is the shortest possible. The third is all zeros. The fourth holds the edge cases: counts of 290, 300, 275, 281 and 1000 in the first five bins push past the top of the area, where the vertical labels stand, and 250 in bin 116 sits near the axis's right end, with small `bin % 7` counts elsewhere. Clipping, rounding at the area's edges and empty bins are where a sink's `Fill` is most likely to disagree with the reference. Putting each fixture in the failure message keeps a failure readable.

The captions test also has to move. It can no longer call `SetCurrentX` or `PrintLine` on the area. It builds a surface over a plain area instead, with the graph's geometry but `geometry.fit` set to `form::TextFit::None`, so the face's own spacing is what gets compared. A `kGraph` constant replaces the repeated `ControlNamed` lookup. The `<map>` include, the colour constants, `NotOf` and the stale note about rows in the accessibility test all go.

Elsewhere the benchmark and the help window test adopt the same surface. Probably other callers of the old constructor still need a look.